Every simulated mouse starts with the same built-in factory settings and returns to them on a factory reset, whatever product it pretends to be. Each product's mouse description already declares its own factory defaults: DPI stages and their colours, the active stage and stage count, report rate, lift-off height and the power options. The application now resets stored profiles to those description values, so the simulator disagrees with it. When a module folder is available, each simulated product should start from and reset to its description's defaults. Without one, the built-in factory state should stay.

Right now `DemoProducts` groups the mode entries into one `SimProductConfig` per product and adjusts the usage page on every other config, and nothing else. The mouse behind each config gets `MouseSettings::Factory()`: six fixed DPI stages from 400 to 12000, fixed stage colours and default report rate and power bytes. The factory-reset command puts that same state back. Meanwhile `ResetStoredProfiles` on the application side resets every profile from `ReadFactoryValues` on the selected description. So a fresh store and a reset simulated mouse can hold different values, and reading the mouse into a new store does not give the description's defaults.

I want the factory state to be data the product config carries, not a constant. `SimProductConfig` gets a `factory` member that defaults to `MouseSettings::Factory()`. `VirtualMouse` keeps it and restores it on reset, so this file only has to fill it in. I could make `MouseSettings::Factory()` read a description itself, but it has no path, and the firmware model should not load description files. Building the settings here, where the module folder and each product's `device_attr` are known, keeps loading out of the mouse. The old constant stays as the fallback.

The new function starts from `MouseSettings::Factory()`. If `LoadMouseDescription` fails it returns nothing, and the config keeps the plain factory state. Otherwise it sets the seven light colours, the description's default light mode, a fixed light level and the sensor options. Then it walks the factory writes: `dpi_index` and `dpi_count` go into the high and low nibbles of `dpi_stage`. They start from the existing nibbles, so a description that names only one keeps the other. `dpi_groupN_value` becomes a sensor code through `SensorCodeOfDpi`, and both codes of the stage get the same value. `dpi_groupN_rgb` is packed low byte first. Report rate, lift-off and the four power bytes are masked to a byte. This has to use the same DPI-to-code mapping as `Factory()` itself, including the coarser steps above 10000.

Edge cases. The stage digit is a single character at position 9, so anything that is not 0 to 5 must be skipped. A non-digit there gives a value above 5 and fails the `stage >= 6` check too. Suffixes other than `_value` and `_rgb` are ignored. Only the first mode of a product creates its config, so that mode's description decides the factory state. An empty module folder skips loading entirely and keeps the current behaviour for callers that have none.

Beyond this file, `DemoProducts` and the `Simulation` constructor take the module folder, so their declarations and every caller need updating. Callers without a folder should pass an empty string. I also still need to check that `SimulatedTransport` builds each `VirtualMouse` with `config.factory` and not the default argument. The header comment on `Factory()` should say it is only the fallback.

A test should load a known description through a module folder. It should check that the simulated mouse's `FactorySettings()` carries that description's DPI codes, stage colours, index and count, report rate and power bytes. It should then change settings, send the factory-reset command and see those values come back. It should also check that a missing description or an empty folder yields exactly `MouseSettings::Factory()`, and that an out-of-range group key changes nothing.